The SQL translation for the PostgreSQL test server misses two MariaDB forms used in the demo's db/mysql files. One is elt(n, a, b, ...). The other is a date plus an interval of an expression, such as "interval (x - 1) day". Statements with these forms fail on PostgreSQL, so the demo files cannot be loaded there. Both servers need to end up with the same rows from the same file.

TestCallsForPostgres already rewrites several MariaDB words with regular expressions: char(n) becomes chr(n), last_insert_id() becomes lastval(), and insert ignore becomes on conflict do nothing. It does not handle elt, and it does not handle interval applied to a parenthesised expression. A regex cannot rewrite either one reliably, because the arguments can contain nested parentheses and commas. So I'll run a separate pass, EltAndIntervalsForPostgres, at the end of TestCallsForPostgres and declare it in the header.

For elt I use the existing ReplaceCalls and Arguments helpers. The first argument becomes the subject of a case expression, and each later argument becomes "when i then a[i]" with i counting from 1. An index outside the range then yields NULL, which matches MariaDB's elt. For interval I find "interval (", locate its matching parenthesis with Closing, and require day, month or year right after it. The whole span becomes "(expr) * interval '1 unit'". If there is no closing parenthesis or the unit is some other word, I skip that match and search again one character past its start. The "close < 0" test has to come before the replacement so a bad span is never rewritten.

One edge case is text.mid(close + 1) when close is -1: it returns the whole string, and the unit match may wrongly succeed, so the guard matters. Tests should check nested arguments inside elt, an interval whose expression has its own parentheses, and that an ordinary literal "interval '1 day'" is left alone.